Large product sessions use too much memory. Every product object, whether it is a reference or an instance, carries the full set of reference fields (part number, revision, kind, children, instances, parameters, user properties, name index) and the full set of instance fields (name, position, graphic), although each object only ever uses one role. With many thousands of instances this wastes memory and time in allocation. Each product should pay only for the role it plays. Turning an interface pointer back into its product should also get cheaper. Session behaviour, invariants and the public accessors must stay exactly as they are.

Today `MemSession` reaches straight into `MemProduct` fields everywhere. `Register`, `Unregister` and `SetPartNumber` read and write `part_number_`. `LinkInstance` and `UnlinkInstance` manage `instances_` and `instance_slot_`. `NewInstance`, `Remove` and `Move` edit `children_` and `name_index_`. `Replace` copies `name_`, `position_` and `graphic_`, and `Pin` and `DetachInstance` look at `pinned_`. All of these members sit inline in every product, so an instance holds empty vectors, maps and strings it never touches, and a reference holds a name and position it never uses.

I will move the per-role state into two separately allocated blocks that are reached through accessors: `R()` for reference data and `O()` for instance data. The product header and source get the block types, pooled `operator new`/`delete` for the product and both blocks, and a destructor that releases parameters and children only when reference data exists. Const readers like `Instances()` fall back to a shared empty vector, so reading never forces an allocation. In this file the work is mechanical: every direct field access becomes `R().` or `O().`. The fields that both roles share stay direct. Those are `session_`, `document_`, `owner_`, `reference_`, `instance_slot_` and `root_of_`. `InvalidateNameIndex` stays a member call. The invariant checker in the other session file needs the same rewrite.

I could have split the class into reference and instance subclasses instead. But `From` resolves a product from its COM identity, and the new pooled `operator new` assumes nothing derives from the class. Keeping one concrete type with lazily attached blocks keeps identity, `IsRef()` and the meta-object check simple. For `From`, asking the identity through a private self IID after a meta-object check avoids the `dynamic_cast` walk of the hierarchy.

The risky part is calling the wrong accessor on the wrong role. Each `R()` site here has to run on a reference. That means `reference` in `Close`, `TakeFrom` and `DetachInstance`, `owner_` in `Remove` and `Move`, the result of `Reference()` in `NewComponent`, `SetPartNumber` and `NewInstance`, and `iReference` in `LinkInstance` and `Pin`. Each `O()` site has to run on an instance, which covers `Replace` and `NewInstance`'s new child. `NewReference` calls `R()` right after `new`, so `R()` probably creates the block on demand. The const paths in `CheckInvariants` use it too, and I still need to check which overloads allocate and whether a const call on a product without data is handled. `Close` clears `pinned_` and `instances_` through `R()` before dropping children, and that order stays the same.

Other accessors in the header that read reference fields, such as `PartNumber`, `Kind`, `UserProperties` and `Parms`, already go through `Reference()` and only need the `R()` hop. The name getters and the position and graphic getters on instances will need `O()`, or the shared empty instance data for const reads. `FindChild`, `IndexOf` and `IsBelow` in the product source probably need the same treatment, and I still need to look at them.

Tests should build a session with nested sub-assemblies and check that `CheckInvariants` still passes. They should cover instance slots after `UnlinkInstance` swaps the last instance in, `Replace` carrying over the name, position and graphic, `SetPartNumber` re-registering the reference under its new key, and `Pin` surviving the removal of the last instance. They should also check that `Close` leaves the children detached, that `From` returns null for non-product objects and returns the product for its interfaces, and that an instance never allocates reference data, for example by observing the pool counts.